A merge job always packs the whole decoded bracket itself, in one pass, at the start. A caller that already packs each photo as it is decoded cannot hand that work over, so it packs twice or waits. Let such a caller supply its already-packed set. The render must be identical, and a set missing photos must be refused.

Right now runMergeJob reports Packing at 0, calls app::packSourceSet on job.photos at job.size with the worker threads, then calls job.packed if one is set. A caller that decodes photos one at a time could pack each one into a packer along the way. The job gives it no hook for that, so the packing gets done again. I'll add an optional std::function on MergeJob that returns the finished app::SourceSet. When it is set, runMergeJob calls it exactly once, where it would otherwise pack, and packs nothing itself. A function is better than a stored SourceSet because the caller's packing can finish lazily, at the point where the job needs it. The photos vector also stays the source of truth for count and exposures.

Edge case: the supplied set could hold a different number of images than job.photos. So I'll check set.numImages against photos.size() and throw std::invalid_argument with both counts. The check runs in either path, and that needs std::string for std::to_string. I'll keep the packed callback and the progress reports where they are. A test should pin three things. The supplied function runs once. A set packed photo by photo renders byte-identical to the job's own packing. A two-photo set for a three-photo bracket throws.